The command-line driver that opens the station dialogs ("define", "add", "remove") still passes the whole loader context to each setup dialog. The dialogs now take only the specific pieces they use, so the driver no longer builds. It needs to compile again and open the same dialogs as before.

In the QTimer callback, each command hands `*ctx` straight to `RunStationDefinition`, `RunAddStations` and `RunRemoveStation`, and for remove it also passes the editor. Elsewhere, such as the tests and `MainWindow`, these functions are now called with narrower arguments. `RunAddStations` and `RunRemoveStation` take a bundle built from store, catalogue, textTable and port, plus the `QtUserPort`. Station selection and classification take the text table and port. So the old calls here no longer match. For "define" I pass `ctx->textTable`, the local `port` and `ctx->store`. That signature should be checked against its header, because nothing shown here calls it that way.

I'll list the braces in the same order the test uses. I could add a helper like `MainWindow::StationCommands()`, but that adds a dependency for three calls in a small driver. Building the bundle inline matches the test.

The printed output ("accepted"/"cancelled", "added"/"none", "removed N") and the return codes stay the same, and a build plus a smoke run of each command should show that.